When the stored headers file is missing or damaged while a channel is loaded, saving rebuilds it purely from what this program holds. Any records still readable in the damaged file are thrown away, including ones another program saved. Also, during an article loss, articles a whole read lists can be dropped if the file no longer holds them. Saving should combine what is still readable with this program's own record of everything the file cannot show. Articles listed by a whole read during a loss should survive. Read marks should follow the headers actually written.

Today `CChannelJournal::ReplayArticles` adds an entry for an article the file does not hold only when that entry has `HRO_ADDED` and not `HRO_REMOVED`. The rule is "one the file no longer holds stays out, unless this program added it". That is right for a whole file, where absence means another program forgot the article. It is wrong for a file that could not be read whole. There, absence may just mean the bytes were damaged or the file is missing. So `BuildHeaders` never replays in that case. It sets the damaged bytes aside and writes a fresh file from `binaries_` and `articles_`, so any readable records from other programs are lost.

I want to replay over a partial file too, so `Replay` and `ReplayArticles` take a `whole` flag. When it is false, every entry this program holds a record for counts as one to keep. Removed entries still go, and articles the file already holds are still skipped. The damaged-file merge itself belongs in the headers file code, which now has a `Complete` step. That step keeps this program's order for keys that were not readable and appends the readable records this program does not hold. I prefer this to keeping the rebuild-from-own-sets path, because that path cannot keep another program's readable records. The set-aside of damaged bytes stays as it is, and writing over them without that copy is still refused.

The loss case needs its own handling. When a whole read during a loss lists an article this program holds, that article must be stored even if the file dropped it. A new `Restore` notes the article as `HRO_ADDED` through `Note`. What happens to the earlier ops depends on how `Note` merges them, which I should check. The comment intends the previous ops to be kept. `AddedArticles` gives the channel the ids added here and not removed since. The channel probably uses it when it settles marks or works out which ids are live.

Beyond this header, `CChannel::SaveFiles` changes too. It sets the lost property whenever headers were lost, settles the marks it made, and clears the properties of records it put that are not live. It also drops read marks against the live set of the headers it stores, not `LiveIds()`.

Tests should cover these cases:
- With `whole` false, an entry that was never added but has a record is kept.
- With `whole` true, that same entry is dropped.
- A removed entry is dropped either way.
- A held entry is never duplicated.
- `Restore` followed by a whole replay reinstates the article.
- `Complete` preserves order and keeps readable foreign records.